When a MainWindow is destroyed, its destructor clears the global error hook unconditionally. If another main window has already installed its own handler, that handler gets wiped, and errors silently fall back to stderr. A window should only remove a handler it installed itself.

Today the MainWindow constructor calls ErrorHook::Install with a lambda that forwards to ApplicationEvents1Exception. The destructor calls Install with an empty sink. The hook is a single static slot, so the last writer wins. The problem is overlap. If a second window is created before the first is destroyed (for example, when the window is rebuilt or in tests), the first window's destructor resets the slot to empty. That throws away the live window's sink, and errors reported afterwards go to stderr instead of the dialog. It also leaves nothing behind that would later call into a dangling `this`.

My plan is to store the owner pointer alongside the sink and to add an Uninstall(owner) that clears the slot only when that owner is the current one. A stack of sinks would also work, but it is more machinery than a single main window needs. I am keeping Install as "replace". Any other callers of Install need to be checked and given an owner. A test should create window A, then B, destroy A, and confirm that Report still reaches B. Destroying B afterwards should fall back to stderr.